The board simulator always sends with the host's default TCP congestion control. On some Linux systems the default paces each connection by its own history, so two connections to the simulator do not see the same sender, while a real board sends as fast as its window allows. I want a command-line option, `--tcp-congestion <name>` (e.g. reno), to choose the algorithm. A malformed name should be refused with a clear error.

Right now parseOptions registers a fixed set of options (help through closeFirst), fills a SimOptions and copies it into *options, returning true. Nothing lets the user influence how the server's sockets send. The plan is to add a value option named tcp-congestion, stored as a QString in SimOptions with empty meaning "use the system's". The server then applies it with setsockopt TCP_CONGESTION on the listening socket right after listen, so every accepted connection inherits it. That works only on Linux. On other systems, or if the kernel rejects the name, listen fails with an error naming the option and closes the server. I am choosing that over silently ignoring it, because the user asked for specific behaviour.

In the parser I want a cheap syntactic check before the kernel sees the string. Only when the option is set, the value must match ^[a-z0-9_]{1,15}$. Fifteen characters fits the kernel's short name buffer, probably. Anything else gets "--tcp-congestion: expected a name such as reno". An unset option leaves the value empty. Whether the algorithm is actually available stays a runtime question for setsockopt. The addOptions initializer list also needs the new option and reformatting. Tests in optionsRefuseBadInput should pin down that "reno" is accepted and that something like "reno --x" is refused.